Calling a program through CCUtil::ExecExAs today means passing ten positional arguments: program, arguments, environment, command type, input, output, error and timeout. Call sites are long, repeat the same nulls and pointers, and are easy to get subtly wrong, for example by swapping output and error. The two entry points have also drifted apart: ExecEx can be told whether a program ends with the panel, but ExecExAs cannot. I want one description of a run with named parts that either entry point accepts, and the exec tests rewritten to use it, with no change in behaviour.

In the exec tests, each run spells out the whole positional list. The test that checks what a child reads on descriptor 0 picks between ExecExAs and ExecEx in one long conditional. Both branches repeat the same program, arguments, empty orvEnvVarMap, APR_PROGRAM_ENV, null input, &out, &err and 20000. The identity test calls ExecExAs four times with the same /bin/sh, env, APR_PROGRAM, nullptr, &out and &err. Only the folder and the script change between calls. It also builds the "touch '<witness>'" command twice inline. The call sites are hard to read because the meaning of each argument depends only on its position.

I will describe each run with a request that names its fields. The program, the arguments and the command type are always required, so they go in the constructor. Everything else keeps ExecEx's defaults unless a field is set: no environment of its own, no input, nothing collected, no time limit, and ended with the panel. ExecExAs then takes the user, the folder and a request. I could instead give ExecExAs default arguments like ExecEx has. That would shorten only the tail of the list, would not help a caller who needs to set an early argument while leaving a later one at its default, and would not give ExecExAs an atEnd argument. I keep the positional ExecEx declared in the header, so callers I am not touching keep working. ExecEx also gains an overload that takes the request, so one request can be passed to either function.

In the descriptor-0 test I build the request once, before the try block, and set out, err and timeoutMs. The conditional then shrinks to choosing which function to call. The request's default environment is empty, the same as the orvEnvVarMap() passed before. In the identity test, a small lambda named shell turns a script into a request that carries env, &out and &err, and I keep the touch command in one touchWitness string. The lambda captures out, err and env by reference, so they must outlive every call. They do, because they are locals of the test. The script is a const std::string reference, and its c_str() is read while Args builds the array inside the lambda. I should confirm that Args copies the strings and does not keep the pointers. The request is returned by value, so nothing it holds points into the lambda's frame.

Other callers of ExecExAs have to move to the new form as well. These are the PHP script runner, which sets env, input, out and err; the archive export, which uses APR_SHELLCMD with a quoted program; and the test of how programs end. In that last test, the nobody branch could not pass c.atEnd before, and now the same request carries atEnd to ExecExAs too. Whether ExecExAs honours that field, rather than ignoring it, needs a look in the implementation, because the behaviour of the nobody cases could quietly change.

One edge case is the request object itself. ExecExAs and ExecEx take it by const reference, and the pointers it holds (out, err, input) are the caller's. Nothing in the request should be owned or freed by the callee.

The tests should pin down that the conversion changes nothing. The existing expectations stay word for word: the uid, gid, groups, home, working folder and file owner lines; exit code 126 with the "Cannot run as the user nobody (uid 65534): cannot enter the folder" message for a closed folder, given either as a path or as a held descriptor; the witness file never appearing; and pwd -P resolving a held folder to its real path. If these still pass, the named form reaches the child with the same environment, command type and collected output as the positional one did.